On some material the block-sum bounds in the pruned exhaustive motion search cost more than they save. The clearest case is frames of plain noise, where block sums cancel out and the bounds rarely rule out a candidate. Today the search always works out the block sums for every frame pair and asks the bounds about every candidate. The wanted behaviour is that the bounds are used only where they pay off, so that a search that gains nothing from them is not slowed down by them, while results stay identical.

Right now exhaustivePruned takes ctx.bounds whenever usable() is true and calls prepare() on every reference/current pair. That builds every level's block sums up front. Then, for each non-empty candidate, it runs the levels from coarsest to finest before the bounded partial sum. On noise the bounds almost never exceed the limit, so the prepare cost and the per-candidate bound calls are pure overhead. Also, once bestSum is 0 the limit is 0, and any differing sample already stops positiveDiffSumBounded as quickly as a bound would.

I want this to adapt inside the search and across pairs. Within one search I count how often the bounds are asked (asked) and how often they rule a candidate out (ruledOut). I keep asking them while asked is below 64 or at least half were ruled out, and I skip them entirely when limit is 0. Across pairs, begin() replaces usable() plus prepare(). It records the pair and defers the sums to the first bound() call, so a search that never asks pays nothing. end(asked, ruledOut) makes the next kSkippedPairs pairs go without bounds when fewer than half of at least 64 were ruled out. This is why bound() stops being const. I considered a one-off decision made from frame statistics, but measuring rejections directly is cheaper and fits content that changes.

Correctness does not depend on the heuristic. The bounds only prune, and a skipped check falls through to the exact sum. The test should pin down several things. Bounds still match tiledBound after a lazy prepare. 63 asked is too few to judge. 64 asked with 31 ruled out triggers exactly kSkippedPairs refusals from begin(), and then the bounds are tried again.